The main frame test defines its own helper for removing, at the end of a check, the socket folder a program creates in /tmp when its given path is too long. Other tests that start socket servers need the same cleanup and should share one helper in the testing support code.

Today the open-project socket test declares a local struct, RemovedAtEnd, holding a path string. Its destructor calls remove_all with an error_code so a failed removal never throws during unwinding. It is brace-initialised from FolderIn's result three times, for the runtime folder, the deep folder and the shared folder. That folder can live outside the test's TempDir, so TempDir's cleanup does not cover it. I want the same guard next to TempDir in the testing_support header so other tests can reuse it.

I am making it a class with an explicit constructor that takes the string by value and moves it in. Copying is deleted, because two copies would remove the same folder twice. The path stays a public const member, since the test reads sharedFolder.path for create_directory and chmod. The header now needs system_error and utility. The main frame test must include the new header, drop its local struct and switch to parenthesised construction with the testing_support prefix. The existing socket test already covers the behaviour, so the check is that it still builds and leaves no folder in /tmp.